When an HTTP request misbehaves, there is no trace of what the client actually did: which method and URL each hop hit, what status came back, or why a transfer failed. I want the HTTP client to emit diagnostics through the project's logging at the appropriate levels. It must never expose headers or bodies, since they may carry credentials.

Right now `HttpClient::execute` loops over redirect hops. Each hop calls `impl_->perform`, and if that fails it returns the error silently. Otherwise it reads the status and either returns the response or follows the redirect, up to `limit`. Nothing is recorded, so a failing fetch or an unexpected redirect chain leaves the user guessing. I'll include the runtime logging header and log three things per hop, all under the HTTP log target. At debug level I log the method and URL before the hop and the numeric status after it. At warn level I log a perform failure with the error message. Because logging sits inside the loop, each redirect hop is logged separately, which is the point. I deliberately log only the method, URL, status and error message, never headers or body.

Each call is guarded with `passes(level, global_max_level())`, so string concatenation is skipped when the level is filtered out. I'm not adding a logging facility to the impl, because the hop loop already has the method, URL, status and error in hand.

The `kHttpLogTarget` constant probably needs defining, either in this file or in the log header. That still needs a check.

A test should capture the log output and assert two things. First, a redirected request produces one debug request line and one status line per hop. Second, a failure produces a warn entry. Neither should contain header values or body text.